Reprinting a cash receipt (recibo de caja) needs two fixes. First, a voided receipt still prints. Its RC row remains after voiding, but its accounting movements are gone, and reprinting it shows a preview as if it were valid. The user should instead get a message saying the receipt has no movements and is voided, and nothing should be previewed. Second, the lookup should still find the receipt when no box code is given. A number that does not exist should still report "Recibo no Existe".

Today `buscar` always filters on CODIGOCOMPANIA, CODIGOCAJA and NUMERORECIBOCAJA, and on TIPODOC only when a type is given. `imprimirRecibo` uses it only to check that the receipt exists, then builds the report. A voided receipt keeps its RC row, so it passes that check and prints. When the caller has no box code, the trimmed empty caja goes into the WHERE clause and probably matches nothing, so a real receipt looks missing. The reprint flow in the Y variant asks only for a number, so I expect the box to be empty there, but I still need to confirm that.

I'll make the box filter optional, the same way the type filter already is. I'll also order by TIPODOC and then CODIGOCAJA, so that several boxes with the same number come back in a stable order. Then I'll pull the "can this be printed" decision into its own helper, `sinImpresion`. It returns the user-facing reason, or an empty string. `imprimirRecibo` passes that text through `error` instead of a hard-coded message. I keep the existence check first, so a missing number still says "Recibo no Existe".

To detect a voided receipt, I check whether any MOVIMIENTOCONTABLE row exists for the company, voucher type and number, using a `FIRST 1 1` scalar. An invalid QVariant means there are no lines. I only trust this when a type is given, because the voucher type is part of the ledger key. Without a type I'd risk rejecting valid receipts, so in that case the check is skipped. The message includes the receipt number, which makes it testable.

Other callers of `buscar` that pass a box keep the same filtering. Callers that pass an empty box now match any box, and I should check that none of them relied on the old behaviour. The test should reprint a number that doesn't exist and expect `Recibos::kNoExiste`. It should then reprint a voided receipt and expect "El recibo de caja 1 no tiene movimientos (anulado)". In both cases no extra report should be previewed, so the informes count stays at one.